Writing an RBF file fails when its name is as long as the folder allows, even though such a name is valid and the same data writes fine under a shorter name. The write should succeed and leave only the target file in the folder.

Today temporary_name builds the temporary by appending ".pid.counter.tmp" to the full target path. The target is probably written to this temporary first and then renamed into place. When the target's last component is already at the filesystem's name-length limit, the appended suffix pushes the temporary past that limit, so creating it fails before any byte is written. Cutting the target name down to fit would also work, but then the name depends on the limit and on where it is cut. I would rather use a short hidden name of my own, ".rbf.pid.counter.tmp". It keeps the pid and the counter, so writes from this process and from others still get distinct names. It stays in the target's parent folder, so the final move probably stays a rename on the same filesystem.

One edge case is an empty parent path, for a bare file name. There I must add no slash, so the temporary lands in the working directory next to the target. A parent of "/" gives a doubled slash, which still resolves. A test should write a target whose name is 251 'n' characters plus ".rbf", 255 characters in all. It should check that the file holds exactly the payloads and that the folder ends up with one entry, so no temporary is left behind.